Building with GCC 12 raises a false overlap warning from the string concatenation in describeAsText and in the screen-change logging, and this breaks warning-clean builds. The text these functions produce must stay byte-for-byte identical; only the warning should go away.

Right now describeAsText builds each line by chaining operator+ on std::string temporaries, for example std::string("  ") + roleName(e.role) + " \"" + e.name + "\"", and then does += into text. The window header and the progress-bar percentage are built the same way. logScreenChange in the other file does the same thing with (text.empty() ? "" : " | ") + e.name. GCC 12 probably inlines these chains and then reports a bogus overlap (restrict) warning on the copies underneath. The code itself is correct.

The simplest fix is to append each piece directly to text in order with chained append calls. That avoids the temporaries that trigger the warning, and the separators and the order stay exactly as they are. I'm not using a pragma to silence the warning, and I'm not using a stringstream, because either would be heavier than a few appends. I'll leave a short comment so nobody changes it back to +. A test should pin the exact output for a title plus elements covering ProgressBar, unavailable, focused and none of these, and also the " | " joining when names are empty.